The text editor needs to open and save text art without damaging it. Today there is no guarantee that a file comes back exactly as it was read. A UTF-8 file, with or without a byte-order mark, should save as the same bytes. So should a legacy Windows-1252 file, including every high byte and any file that is not valid UTF-8. An emoji or a letter with a combining accent should take one cell.

When someone adds a character the code page cannot hold, the file should become UTF-8. The trimmed save should drop trailing blanks. Loading a file should be undoable, and undo should restore the earlier file name.

Users open art made in old tools that wrote Windows-1252, and newer art in UTF-8 that is full of box-drawing and block characters. If the editor reads one encoding as the other, or rewrites a file it only opened, people lose work without noticing. So the rule I want is that opening a file and saving it unchanged gives the same bytes. That includes CRLF line ends, a leading UTF-8 byte-order mark, and every byte from 0x80 to 0xFF, including the few that Windows-1252 leaves undefined. I still need to check how the session reads and writes bytes now, and whether it keeps any note of the encoding.

Detection has to decide between the two encodings, so I would return a small format record next to the lines. The session can then take that record at load and use it again at save, rather than guessing again at save time. If the bytes decode as strict UTF-8, I treat the file as UTF-8. Anything else, such as a stray 0xC3 followed by "(", is Windows-1252. Pure ASCII is valid under both, and I classify it as the code page so that a plain file stays plain. For the undefined high bytes, decoding has to map each one to a character that encodes back to the same byte. Qt's usual codec might replace them, so I will look at that.

Cells must be grapheme clusters, not UTF-16 units. Under that rule a surrogate-pair emoji is one cell, and so is "e" followed by U+0301. Otherwise the widths of mixed lines such as the box-and-"cafés" row drift. The test sets a canvas width, 9 in the UTF-8 case, which is only right if clusters count as one.

Encoding should follow the content, not be fixed at load. If a Write puts in a character such as a box-drawing line that Windows-1252 cannot hold, the save switches to UTF-8 and rewrites the existing "é" as two bytes. Undoing that write should bring back both the unmodified state and the code-page output. The simplest way is to compute the encoding from the cells at save time, starting from the loaded format, so there is no separate flag for undo to restore. Loading must not mark the session modified.

The trimmed save, probably used by the "Save trimmed" button, removes trailing spaces on each row and trailing blank rows. A blank canvas then saves as zero bytes. The normal save pads every row to the canvas width and writes every row, so the untrimmed output of a 4-by-3 canvas is three full rows. Load also goes on the undo stack, and undoing it restores the previous file name, an empty string here, while redo brings back "old.txt". The window code that calls load and save, and the discard prompt that reads Modified, will need the new signatures.

The tests should pin down several things. Each file case should give back its hex exactly and report the expected encoding, with Modified false after load. The emoji and the accented letter should each take one cell. The move to UTF-8 on an out-of-page character should be checked, along with its undo. The tests should also cover the trimmed output, the empty-canvas result, and the file name through undo and redo of a load.